The picture adjustment dialogs, such as the colour, brightness and contrast one, still carry control names like Slider1, Button3, RadioButton4 and TP. These say nothing about what each control does, so the dialog code and its tests are hard to read. Each dialog also repeats its own Enter/Esc key handling and its own cancel-and-close code, and it depends on the whole main frame type even though it only needs the window frame. The dialogs should read in terms of what their controls do, share that common dialog behaviour, and depend only on the window frame. What the user sees and how the dialogs behave must not change.

Today TfrmAdjustment1 builds five sliders named Slider1 to Slider5, a TTwistedPixel preview called TP, four channel radio buttons named RadioButton1 to RadioButton4, and four push buttons named Button1 to Button4. It also keeps a Channel field. To know that Slider5 is contrast or that Button2 is Reset, you have to go back to the constructor. The constructor takes a TCorvaneFrame& but only passes it on for placement. The dialog closes its sub-window by casting parentWidget() to QMdiSubWindow. Its keyPressEvent clicks Button1 on Return or Enter, clicks Button3 on Escape, and passes every other key to QWidget. The resize and Lambert dialogs repeat the same two pieces of code almost word for word.

I'll give the members role names: redSlider_, greenSlider_, blueSlider_, brightnessSlider_, contrastSlider_, preview_, redButton_, greenButton_, blueButton_, allButton_, previewButton_, resetButton_, cancelButton_, applyButton_ and channel_. In the Lambert header, public raw pointers become private members with const accessors marked "for tests". I'll probably do the same in this dialog's header, so tests must move to the accessors. The preview's objectName stays "TP". Anything that looks it up by name, such as a test or a stylesheet, still needs to find that name, so I'm not renaming it.

The frame parameter becomes corvane::gui::WindowFrame&, and the include changes from frame.h to window_frame.h. The dialog only passes the frame on for placement, so the wider main-frame type is more than it needs. The header's forward declaration moves to the namespaced class in the same way as the Lambert header. The cancel action calls closePictureDialog(*this). keyPressEvent calls pressDialogKey(*event, previewButton_, cancelButton_) and falls through to QWidget::keyPressEvent only when that returns false. I could add these helpers in one dialog and copy them into the others, but three dialogs share exactly the same logic, so a shared helper makes more sense. The helper has to keep the current mapping: Return and Enter click the default button, Escape clicks cancel, and any other key is left to the caller. If the helper ever reported a handled key as unhandled, QWidget would see keys it shouldn't.

Behaviour must stay the same. The channel map stays red→2, green→1, blue→0, all→3, with "All" checked and channel_ set to 3 at creation. Reset and Apply start disabled. Moving the contrast slider enables Reset. Preview enables Reset first. It then runs adjustColor only if any colour value is non-zero, adjustContrast only if contrast is non-zero, and adjustBrightness every time, each as a separate undo level, and then it enables Apply. Reset undoes all previews back to source_.picture and disables itself. The handler names Button1Click to Button4Click stay as they are, so I'm only renaming members, not slots. A few lines need rewrapping to fit the formatter's width.

Other things still need checking. The header has to declare the renamed members. Every place that constructs this dialog with a TCorvaneFrame needs a look, and so does any test that touches the old public fields. The resize and Lambert dialogs change in the same way, and the two helpers need declarations wherever picture_dialog_frame or preview_support live.

Tests should pin down the behaviour rather than the names. Return clicks Preview and Escape closes the sub-window. An unrelated key still reaches the base handler. Contrast-slider movement enables Reset. Preview followed by Reset brings back the source picture. Apply is enabled only after a preview. The channel radios set the expected channel values.